Two late-game minigames, the zoo photo puzzle and the bowling cassette puzzle, exist but cannot be launched by the identifiers that scripts use for them. When the game asks the factory for "ФоткаЗоопарка" or "КассетаИзБоулинга", nothing is built, so those scenes stall. Both should be constructible through the late-batch registration like the other late minigames.

Right now minigamesRegisterLateBatch builds a static table of MinigameFactoryEntry rows: the CP1251-encoded script identifier, a construct<T> factory, an optional ambient sound name, and two numeric fields, with -1 and 0 on the test row and values like 2 or 4 on others. It passes the table to minigameRegister with a count taken from sizeof, so new rows are counted automatically. The zoo photo and bowling photo classes are not in the table, and their headers are not included, so identifier lookup for them probably fails.

I add two rows, one for CMinigamePhotoZOO and one for CMinigameBowlingPhoto, and include their headers from minigames/late. A separate registration function is not warranted; the batch table already exists. Neither needs an ambient track, so they get nullptr, and I copy the test row's -1, 0 for the numeric fields. I still need to check what the -1 means to the factory (perhaps "no fixed difficulty or slot") so these two don't misbehave. The identifiers must pass through CP1251 and match the script strings exactly. A test should look up both names and confirm the factory returns an object of the right type.